Copying a database to another server converts every value of every row twice. It is converted once when the value is bound for the insert, and again when the same row is folded into the table's digest. The reader also hands each row over as a QSqlRecord, even though the copy only needs the values in column order. On large tables this repeated work slows the copy for no gain. The copy should convert each value once and still give the same digest. Bad-value and insert-error messages must still name the table, the column and the row's id.

Right now `Inserter::insert` takes a QSqlRecord and builds a fresh QVariantList by calling `portable::bindValue` on each column. Straight after that, the copy loop in `copyDatabase` calls `p.digest.addRow(p.columns, row)` on the same record. As far as I can tell from the portable code, both paths go through the same canonical conversion, so every cell is normalised twice. The decimal path is the costly one because it matches a regular expression and does section and remove string work. The QSqlRecord is also more than the copy needs. `readTable` already knows the column order, so passing it a plain QVariantList in that order is enough.

I'll let the digest produce the bind values itself. `Digest::addRow` gains an optional output list and a `checkLength` flag. When the output list is given, it fills it with what `bindValue` would have returned, and it throws BadValue for a value that cannot be written. `Inserter::insert` then takes the row together with the digest, calls `addRow` into a member `m_values`, and passes that list to `m_bulk->add`. Reusing the member avoids an allocation per row, but it relies on `add` copying what it keeps, which I still need to check. I considered keeping the two calls separate and caching the results, but handing the conversion to the digest is simpler, and it guarantees that what is digested and what is written come from the same conversion.

The error paths have to keep their wording. `rowName` can no longer call `indexOf` on a record, so it scans `m_columns` for a column named id, ignoring case, and reads that position from the list. The old record lookup may have compared names differently; the new scan matches only case-insensitively. The `maxId` tracking switches to `row.at(idAt)`. When I catch BadValue, I still prefix the table name to the column and append the row name, so the message reads the same as before. In portable, I'll also drop the regex in favour of a hand-written plain-decimal check and rewrite the zero trimming and the 15-digit precision test on indices, so the single conversion that remains is cheap.

A test should pin down how money values are written. Inputs such as "0012.500", "12.", "-0.000", "+7", " 15 ", "1e3", doubles and integers should each produce the shortest exact text, and an empty string should stay null. "12,5", a sixteen-digit whole part and a lone "-" should raise BadValue naming the column.